When a client posts an audio upload to the Cohere transcription server and then disconnects without waiting for the answer, the server still decodes the audio it has stopped needing. If many clients do this with long uploads, they fill every upload slot. The server then stays busy for seconds doing useless work while a genuine client waits behind it. The server should notice that these clients are gone and skip their decoding, so it goes idle at once and the next real upload is answered promptly.

Right now a plain (non-streamed) transcription request whose client hangs up is not cancelled. The route test named ClientLeavingAPlainRequestDoesNotCancel states exactly that. Its job keeps its place in the worker's queue and runs to completion, and the answer is written to a socket nobody reads. With long audio and a wide model, forty such uploads keep the decoder busy long after every client has left. I want the caller waiting on the worker to keep checking whether its client is still connected. If the job is still queued, it is dropped before it ever runs. If it is already running, its cancel flag is set, and Transcribe throws TranscriptionCancelled, so nothing is written back. Streaming requests probably already cancel on a failed write, but a plain request writes nothing until the end, so polling the connection is the only way to learn the client has left. A half-close, where the client ends only its sending side, has to count as a departure as well.

For the Cohere httpd this file needs one end-to-end test. WriteHiModel currently builds a default CohereFixture inside itself. I'll change it to accept a fixture, with the default kept, so this test can widen the model to d_model 256 and 12 layers. At that size, decoding forty 30-second uploads would clearly take seconds.

The test uses the shared helper BusySecondsAfterVanishingClients. It sends forty uploads on connections that close right after sending, waits for work already under way to settle, and measures the server's CPU time over one second. That time must stay under 0.2 s. Then a one-second upload must come back in under a second with status 200 and the text kHi3. That second check pins down that the queue really was emptied rather than just slowed.